Page counting fails on PDFs written the way current producers write them, with pages packed in compressed object streams, so zones pick the wrong pages. The page count needs to be right for such files. A zone asking for a page the document lacks should report an error, not read some other page.

Today the count comes from scanning the file's raw bytes for "/Type", blanks, then "/Page" not followed by "s". In a PDF 1.5 file the catalog, page tree and pages sit inside a Flate-compressed object stream, so no page object appears in the bytes and the count is wrong. I could inflate the streams and follow the cross-reference stream myself, but that means parsing a lot of PDF. Both Poppler and Xpdf ship pdfinfo, which already reports the count, so I ask it instead. To find it, ProgramasSistema gets a pdfinfo list, defaulting to /usr/bin/pdfinfo. buscar_pdfinfo looks beside Poppler's pdftotext first, then beside Xpdf's, then in that list.

When parsing, I take the last "Pages:" line, because a title spanning several lines can name a count before it. Zero, negative, trailing text or an empty value mean the count is unknown. With an unknown count, or a page beyond the end, leer_zona returns an error instead of a clamped range. Tests should cover these parse cases, the range table, and a fixture built with compressed object streams.